The uninstaller's end-to-end tests sometimes wait on, and then end, a process that the uninstaller never started. Windows and Wine hand out the ids of ended processes again. A long-lived process whose parent has ended, such as Wine's services.exe, can therefore look like the child of a new process that got the same id. Killing it breaks every test that runs after it in the prefix. The child search should take only processes that the given parent really started.

Right now FindChildProcess lives in the uninstall robot. It takes a Toolhelp snapshot and accepts the first entry whose th32ParentProcessID equals parent.id, with no further check. A parent id only names whoever held that id when the child was created. Under Wine, ids come round again after a few hundred processes, so a survivor like services.exe, whose parent ended at start-up, can match the freshly started uninstaller. The test then waits on it in vain and terminates it. My fix compares creation times using GetProcessTimes. A true child cannot be older than its parent, so I accept a candidate only if its creation time is at least the parent's. If the parent's own time cannot be read, the search returns false. Candidates that fail the check, or whose times cannot be read, get their handle closed, which the present code never did.

The search is generic, so I am moving it into the shared win32 robot, dropping the uninstall robot's tlhelp32 include, and declaring it in that robot's header. The uninstall robot's header loses the declaration and gets an updated file comment. A robot test should reproduce the id reuse. It starts suspended copies of itself until one receives the id of an ended parent, then expects no child to be found. It skips if no process outlived its parent, or if no such id comes round in 2000 tries.